On high-DPI screens, one-pixel outlines such as round-rect button frames, focus rectangles, focus rings and canvas lines come out thin or split. A frame row lands on one device row of the 2 x 2 block behind each logical pixel, so it looks half-drawn. Each outline pixel should cover its whole logical pixel at any scale factor.

Today DrawFocusRect and DrawRoundFocusRing set up a cosmetic pen of width 1 and call drawPoints. TCanvas::lineTo and roundRect do the same with drawPoint and drawPoints. A cosmetic pen is one device pixel wide whatever the transform, so on a surface with device pixel ratio 2 each point fills one device pixel, not the 2 x 2 block under the logical pixel. A non-cosmetic pen of width 1 would scale, but it is centred on the point, so it would straddle pixel boundaries and half-fill two blocks. Filling a 1 x 1 QRect in logical coordinates lands exactly on the block. I'll add a shared helper, FillPixels, declared next to RegionOutline with a short note, that does fillRect per pixel. The focus ring and canvas outline call it, and lineTo does the same fill inline. fillRect still goes through the composition mode, so the XOR focus rectangle keeps its RasterOp_SourceXorDestination behaviour. DrawFocusRect still saves and restores and turns off antialiasing around the call.

The test should render a white, ungraded bsRoundRect button at scale 2 with no caption and grab it. It should check that the frame colour 0x75 covers both device rows of the top edge and both rows of the bottom edge across a run of x. The row just inside the top edge should still be white.